The save dialog for the fetched list always opens wherever Qt picks by default, so users have to browse back to their usual folder each time. It should open in the folder last saved to, or in the home folder when that folder is gone, and tests should be able to check which folder it opened in.

Right now UserPrompts::SaveFileName takes a title, file types, a first file type and a proposed name, but no folder, so QtPrompts never sets a directory on its QFileDialog. The main window is going to keep the last chosen folder in the settings file and fall back to the home folder. That needs a folder to travel through the interface. I'm adding a folder parameter before proposedName rather than folding it into proposedName as a full path. Keeping it separate lets the proposed name stay a bare file name. An empty folder still means "leave the dialog's default", which keeps existing callers such as the font and language tests unchanged apart from passing QString().

In the test double ScriptedPrompts, the Prompt record gets a folder field and the override stores it in the log next to fileType. Tests can then check that the dialog opened in the remembered folder, and in the home folder when the remembered one no longer exists. The override signature here has to match the new pure virtual exactly, or the build fails.